When kobrex unpacks on Linux, a member's folders below the destination are reached by whole paths, so a symbolic link already there, or one put there during the run, can carry a member somewhere else. An interrupted run removes only a partly written file and leaves behind any folders just made for the member. Only Ctrl-C and a terminate request are caught, and signals the shell meant to be ignored, as under nohup, get caught anyway. Relative command-line paths should follow the usual Linux rule and be taken from the user's current folder. Unpacking should stay inside real folders and clean up fully when stopped.

The Linux platform layer works with whole path strings today. NativePath turns backslashes into slashes, using IsLeadByte to step over a Shift-JIS trail byte. CreateNewFile opens a member's temporary file by its full path, and callers build that path with AppendSeparator. Each open resolves the path from the start again, so any symbolic link in a member's folder chain is followed. The interrupt handling records one path in a fixed buffer behind a sig_atomic_t flag with signal fences. OnInterrupt unlinks that file and exits with 130. It is installed for SIGINT and SIGTERM only, with an empty mask, and it replaces whatever disposition those signals had.

I want a member's folders reached one at a time from an open descriptor. OpenDestinationFolder opens the prefix as typed, and links there are allowed because the user chose them. Each component below it goes through OpenMemberFolder, which tries openat with O_NOFOLLOW | O_DIRECTORY and on ENOENT makes the folder with mkdirat, then opens it again the same way. A link swapped in between the make and the open is then refused rather than entered. When that second open fails after we made the folder, I remove it with AT_REMOVEDIR, which only succeeds on an empty folder, so whatever else stands there is left alone. fstatat with AT_SYMLINK_NOFOLLOW tells the caller whether the obstacle was a link. Temporary files are created with openat O_EXCL | O_NOFOLLOW, and completed members are placed with renameat inside the same descriptor. Rename replaces a link at the final name instead of writing through it.

For cleanup, one path is no longer enough. The handler needs the temporary file as a folder descriptor plus name, the stack of folders made for the current member in creation order, and the whole-path file kobrex-pack still uses through SetPendingFile. A single flag with fences cannot keep several fields consistent. Instead every change is made with the ending signals blocked through sigprocmask, in HoldEndingSignals and ReleaseEndingSignals. These nest via a depth count, so a signal that arrives during an update is delivered at release and sees a whole record. OnEndingSignal removes the temp file, then the path file, then the folders in reverse order, which is children before parents, and exits with 128 plus the signal number. The set grows to SIGHUP, SIGQUIT and SIGPIPE. Each handler's sa_mask is the whole set, so one ending runs at a time. A signal found as SIG_IGN at start stays ignored.

Edge cases: the folder record is capped at kMaxMadeFolders, which is kMaxPath/2. A name too long for CopyName is simply not recorded, and CreateTemporaryFile refuses names of kMaxPath or more. name_taken reports EEXIST so the caller can try another number. KeepMadeFolders clears the stack once a member is done, and RemoveMadeFolder pops one entry. NativePath switches to CharacterLength from path_bytes.h so the double-byte rule lives in one place.

Other work: AppendSeparator goes away here and in the header, so its callers need reworking. The Windows side needs the same interface using paths and reparse-point checks. kStartsInProgramFolder is false here so start-up stops moving into the executable's folder. WriteEachLineAsItEnds makes stdout line buffered. The extraction code needs a look so it walks folders through these calls.

Tests should pin down several things. A symlink below the destination is reported as a link and nothing is written through it. A link at a member's final name is replaced. A trail byte of 0x5C is not turned into a separator. SIGTERM during a member removes the temp file and every folder made for it and exits with 128 plus the signal number. SIGHUP inherited as ignored does not stop the run. Existing files survive a failed member.